When a company is opened from the company list, the main window does not show that company's name; the name area stays stale until something else repaints it. Opening a company from the list should immediately paint its name in the main window, so users can see which company is active.

At the moment MainWindow's constructor sets the icon, registers its own entries and builds the menu bar, but it never tells the company-opening code how to refresh the displayed name. The list-opening path probably lives in the session code near company_dialog and cannot reach g_main or U_NOMBRE without depending on the window. So I'll have the window register a callback, companyHooks().paintName, that calls U_NOMBRE(g_main). That keeps the session layer free of UI knowledge, instead of having it include the main window directly. It means including session/company.h, and the session side still has to invoke the hook when a company opens from the list.

Teardown matters. Today the destructor only clears g_main when it equals this. Now, when g_main is this, it also resets paintName to nullptr, so no callback outlives the window. A window that is not g_main leaves the hook alone, because the installed hook belongs to the live main window. The callers must check that the hook is set before calling it. A test should check two things. First, opening a company from the list updates the name. Second, once the main window is destroyed, opening a company does not crash.